When the terminal output has focus and new lines push old ones off the top (because the maximum line count is reached), the view does not stay on the lines the user was reading. It lands one line further down. The line at the top of the view should stay the same line of text after trimming, so reading or selecting is not disturbed.

In `TTerminalOutput::EndChange`, once the selection is restored, the code works out how far to scroll. It takes the remembered `m_firstVisible` and subtracts `m_removedLines` to get the wanted first line, then takes the difference `d` from the current `FirstVisibleLine()`. When `d` is positive it adds one more, then sets the vertical scroll bar to `current + d`. That extra line seems meant to make up for rounding. Qt's text edit scroll bar moves in whole lines, though, so there is no rounding to make up for. Whenever the view has to move down, it overshoots by exactly one line. I'll remove the `d > 0` bump and scroll straight to the wanted line. I'll add a short comment saying why no correction is needed, so nobody puts it back. A zero or negative `d` already took the plain path, so those cases behave as before.

The test needs the focused path, since that is where the view is restored. It sets max lines to 100, adds 99 lines, focuses the rich edit and scrolls to 40. It notes the text of block 40, which is "+ line 40". Two more lines then force a trim, and the test asserts that the first block is now "+ line 11", which confirms that lines really left the top. Finally, it checks that the block at `FirstVisibleLine()` still holds the noted text.